When a contact's details are edited and saved, every row of a kind that changed seems to be rebuilt from its plain value. An iPhone-style address such as "item1.ADR;type=HOME;type=pref" with its "item1.X-ABADR" line, or a grouped URL with its X-ABLabel, then loses its group, its label and its home/preferred types. This happens even when the user only adds a second address or web page. Rows the user did not touch should stay exactly as imported. A row the user edits should keep its group, its companion lines and its type, so that other phones still show it as 自宅・優先 or as a home page.

Today writeDetails only rewrites the kinds whose values changed, which the existing OnlyTheKindsThatChangedAreRewritten test covers. Within such a kind, though, it probably throws away the held lines and writes each value back as a bare line. The cause is that a Detail carries only a kind and a value, while the stored line also holds a group, TYPE parameters, and sibling lines in the same group (X-ABLabel, X-ABADR) that are of other kinds. My plan is to read the rows of a kind as the entry holds them. I pair each row with its group siblings and with the value the user sees, so that I can match the incoming values against them.

When a value matches a held row, I keep that line byte for byte, including the odd lowercase "type=HOME;type=pref" form and the extra address parts. Values that match nothing are appended as fresh lines. When a row changed, I build the new line and copy in the old group and parameters, but not CHARSET and ENCODING, since the value is re-encoded. Its group lines follow it. If the old and new property names differ, I fall back to the plain fresh line. A grouped printed address (LABEL) belongs to its group's ADR and must not count as a row of its own. Regrouping every row on every write instead would disturb untouched lines, which is what I want to avoid.

The test builds an entry with a grouped ADR, a grouped URL with a label, and an ORG. It first adds an address and a website and checks that the old extras are unchanged, with the new lines appended. It then edits the old address and URL. It checks that ORG and the earlier new lines stay first, and that the edited rows come after them carrying item1/item2, "TYPE=HOME,pref" or "TYPE=WORK", and their X-ABADR and X-ABLabel lines.